The queue tests repeat themselves. One test releases the last owner of a queue from inside its own work item. A later test does the same thing in a loop of 200 rounds, but it always runs a `sync` first, so it only covers the case where the submission wakes an idle worker. The CompletionBox test builds three boxes and a second thread to check the unbounded, NaN and negative wait limits, which one box can cover. The file also closes and reopens its namespace partway through for no reason. I want a smaller, clearer file that covers the same cases.

At present `ReleasedFromItsOwnWorkItem` makes a fresh queue. It hands the only `shared_ptr` into an `async` item that resets it, so the queue is destroyed on its own thread. `SubmittingAnItemThatDropsTheLastOwnerIsSafe` repeats this 200 times. Before each submission it calls `queue->sync([] {})`, so in every round the worker is idle and the submission has to wake it. The first test therefore covers the one case the loop never reaches: a first item landing on a brand-new queue. The two tests overlap, and neither covers both paths.

Rather than keep both, I fold the first into the loop. I make the `sync` conditional on `i % 2`. Even rounds submit the dropping item as the very first work on a new queue, which is what `ReleasedFromItsOwnWorkItem` checked. Odd rounds keep the idle-worker wake-up. With 200 iterations, each path still gets 100 rounds to expose the race in which the item runs and destroys the queue before `async` returns. I update the comment to name both paths and to say the destruction happens on the queue's own thread. Then the standalone test can go.

For `CompletionBox`, the current test checks first-completion-wins on one box. It then builds a second box and a second thread, plus two throwaway boxes, just for the NaN, negative and infinite limits. The NaN and negative checks only need a box that is still empty, and the first box is empty right after the initial `wait(0.01)` returns `nullopt`. So I put `wait(std::nan(""))` and `wait(-1)` there. The late thread already completes the box, so I wait for it with `std::numeric_limits<double>::infinity()` instead of `wait(5)`.

That last change has one edge. Waiting on infinity means a bug in unbounded waits would hang the test rather than fail it. I accept that, because the old version had the same exposure through `slow`. I raise the late thread's sleep from 5 to 20 milliseconds. That way the unbounded wait most likely blocks for real before the completion arrives, as the old `slow` box did. The later `complete(2)` and the final `wait(0)` still pin down that the first completion wins.

The namespace close and reopen before `busyFor` serves no purpose, so I drop it. The helper and the fairness tests then sit in the same anonymous namespace as the rest of the file. `<cmath>` and `<limits>` probably need to be included already for `std::nan` and `numeric_limits`, so that is worth a look. After this, the suite should still pass with the same coverage and fewer tests.